Loading gzip-compressed members is noticeably slower than it should be. The inflate loop feeds zlib tiny slices of input, which keeps the inflater out of its fast path and costs roughly a third of the decompression speed on large members. The goal is faster decompression of these members with no change in behaviour: same output, same CRC and length checks, and the same handling of truncated or corrupt data. A failure to get working memory has to be handled cleanly, releasing anything already allocated rather than leaking it or crashing.

Today ReadGzipMember sets up a raw-deflate z_stream (inflateInit2 with -MAX_WBITS) and inflates straight into the preallocated output buffer. Input comes from a stack array of kInflateChunk bytes, which is 1024. Each time avail_in drops to zero the loop reads the smaller of the bytes left and the chunk size. With only 1 KiB of input per call, zlib seldom has enough buffered to use its fast decoding path, so most of the time goes to the slow path and per-call overhead. That is the cause of the slowdown.

My fix is to raise kInflateChunk to 65536. A 64 KiB array on the stack is too large to be comfortable, so I move the buffer to the heap with MemAlloc. Small members shouldn't pay for 64 KiB, so I size the buffer as the smaller of deflateSize and kInflateChunk, and the refill uses that size as its cap. Since chunkSize is never more than deflateSize, each read stays within the member's stated deflate length. Keeping the 1 KiB stack buffer would not help, because the chunk size is the cause of the slowdown.

The new allocation adds a failure path. I fold the null check into the inflateInit2 failure branch: free the chunk if it was allocated, free output, and return nullptr. On the normal path the chunk is freed right after inflateEnd, before the failed check, so both the success and failure exits release it. The loop's logic and the final checks on total_out, remaining, avail_in and the CRC stay as they are. Tests should cover a member larger than 64 KiB so several refills happen, a member smaller than one chunk, a truncated stream that still fails, and byte-identical output compared with the old behaviour.